When a result file fails and the run then saves no restart image, the end of run gives one of two notes: "No restart image saved; the result files are complete" or "...are incomplete". Saving a restart image is meant to be refused once the result files lack part of the state the run reached, so the image saved earlier stays on disk. The end note should then say that an earlier restart image is kept and the result files are incomplete, so users know a restart resumes from that earlier point.

In program_end, end codes 2, 4, 6, 12 and 14 set IFLAG to 1 and call WRDATT. If IFLAG is still 1 afterwards, typ becomes 13. Later, when restart_lost holds (IFLAG != 0), the note is RESTART_LOST if results_whole is true, and RESTART_AND_RESULTS_LOST otherwise. Neither note covers the new case. The image save is meant to be refused because the result files fall behind the state, probably through a shared RESULT_FILES_BEHIND flag set when points or pictures are lost. In that case an older image is still usable, and both existing notes say nothing of it.

Turning 12 into 13 also loses a fact. A run resumed at the failed point would not write the failed picture again, so an image of that state would leave a gap in the pictures. I set RESULT_FILES_BEHIND when typ is 12 at the moment WRDATT fails, before typ is overwritten, rather than trying to keep both codes. In the note, the new text EARLIER_RESTART_KEPT wins when RESULT_FILES_BEHIND is set and CB.WRFLAG is nonzero. I read WRFLAG as saying that restart images are written at all, but that still needs a look. Otherwise the two old notes apply exactly as before. The new note comes first because "files behind" already means the files are incomplete, whatever results_whole says. The note still goes to IUERR, and to IUSCR when that differs.

This relies on the header for the results flag, and on the image writer refusing the save when the flag is set. A test should fail the profile file at code 12 and make the time-series write fail too, then check that the earlier-image note appears. It should also check that the same run with WRFLAG at zero falls back to the old notes, and that a run with the files not behind keeps the old wording.